On Windows the tool misreads command-line arguments that the ANSI code page cannot represent, such as paths with non-Latin characters, so it cannot open those files. Its UTF-8 output also shows garbled in a console. Arguments should arrive as UTF-8 on every system, and console output should display correctly.

Today main hands the raw argc/argv straight to ParseArgs, which copies each argv[i] into a std::string. On Windows that argv is already converted to the ANSI code page, so characters outside it are lost before the tool sees them. The only stream setup is WriteStdoutAsIs, which puts stdout into binary mode and leaves the console code page alone. The real command line is UTF-16, so I'll take it from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8. Swapping in wmain instead would mean platform-specific entry points, so this stays in the platform layer.

ParseArgs then takes a vector of strings and derives argc from its size, which keeps the loop body as it is. Elsewhere, argv passes through as it is. If CommandLineToArgvW fails or yields nothing while argc is nonzero, I fall back to argv. Empty arguments have to come through as empty strings without a trailing NUL. The renamed setup also switches the console output code page to UTF-8. A test should check that a non-ASCII path argument reaches the program intact and that the output bytes stay the same.